The monotonic clock helpers live inside the frame mailbox source, and everything reaches the mailbox and clock through one broad application header. I want the clock and the mailbox each to have their own narrow header. Then the reader thread and the presentation code only pull in what they actually use.

Today the mailbox file defines mono_us and mono_ms itself, using clock_gettime on CLOCK_MONOTONIC, and it includes app/app.h to get the mailbox globals, kMailboxSlots and the clock declarations. The clock is used well beyond the mailbox: arrivals, gaps, gate ages, stalls and present times, plus the reader thread in decode/. So having it defined here ties unrelated code to this file. I am giving the clock its own header, app/clock.h, and the mailbox its own, app/mailbox.h. The mailbox file will include just those two plus decode/decode.h, and it drops <ctime>.

The definitions of mono_us and mono_ms have to move into their own source file, and that file needs <ctime>. It also has to keep the exact arithmetic: microseconds from tv_sec * 1000000 + tv_nsec / 1000, and milliseconds from tv_sec * 1000 + tv_nsec / 1000000. The build list probably needs that new source added. Every caller that got the clock or mailbox declarations through app.h still needs a look so it includes the new headers instead. The existing tests on mb_next_interval and the timing-dependent code should keep passing unchanged. The one check worth adding is that the build links with a single definition of each clock function.